The command-line tool's messages are in English, while its users and the rest of the program's texts are German. The messages mix languages, e.g. "warning:" in front of a German sentence. Translate the console messages into German so the tool reads consistently and its users can follow it.

Today ConsolePrompter::MessageLine puts an English word in front of the text by icon: "warning:" for an exclamation and "error:" for an error. The message text after it is already German, so a line reads "Tarnwick: warning: Es ist ein Fehler aufgetreten". The CLI's own diagnostics are English too, such as "no batch command", "unknown keyword", "cannot place the argument" and "needs a value". I'm making all of these German: "Warnung:", "Fehler:", "kein Batch-Befehl", "unbekanntes Schlüsselwort", "das Argument … passt nirgends hin". That matches the string table the panels already use.

The line format itself does not change. The program name comes first, line breaks become " / ", and each message stays on exactly one stderr line. So the tests need their expected text updated, and the CLI test gets a RunProgram helper. The icon-less case still has no prefix, and the line counts still hold. The help text probably needs translating as well. The umlauts mean stderr carries UTF-8, which the tests should keep matching byte for byte.